When a device or the MIDI service drops out during a session, the window puts up a message box. On stage nobody is there to click it, and the box covers the window. Reports from a running session should show inside the window instead, without any box, while start-up messages still use a modal box.

Today QtMessageBoxes has two paths. show() runs a nested event loop until the user presses OK. post() opens a single QMessageBox modal to the window, keeps it in posted_, lets a later post change its icon, title and text, and moves it low over the window. closePosted() closes that box. The posted box is still a box: it steals focus and sits over the window until someone closes it. That is the wrong fit for a check that keeps running through a session. The window is getting a banner for session reports, described in session_reports.h, and the status line with its tooltip is now built from link state. So the posted box has no further use.

I am dropping post(), closePosted() and posted_ from this class. That probably means they also leave report::MessageBoxes, and every caller has to send to the banner instead, which still needs a look. I am keeping show() as it is. The header comment should point readers to where session posts now go. In the tests, the shownBoxes helper and the watchdog are no longer needed. The stage test should instead assert that the recorded boxes stay empty after start-up's own box, that MIDI returns without a click, and that the status tooltip names what is missing.